Several test files, and at least one source file, do not match the project's formatter settings. Many lines run past the configured column limit, and some wrapped calls use a layout the formatter would not produce. A format check, or any contributor who runs the formatter, therefore churns these files with unrelated whitespace edits, which clutters later reviews. The wanted outcome is that the consolidation tests, and the other affected files, already match the formatter's output. Test behaviour, SQL text and expected messages must stay exactly as they are.

The consolidation test file has several statements that were wrapped by hand or not wrapped at all. In `linesOf`, the `eachRow` call puts only the SQL on the first line and aligns the `{nomor}` binding and the lambda under the opening parenthesis. The `EXPECT_EQ` on `r.nomor` in the gross-lines test is one long line. The `INSERT INTO hjurnal` in `ANumberTheTargetAlreadyHasIsSkipped` breaks before the bound list. In the refusal table, some `Case` entries keep a lambda body and a whole braced initializer on single long lines. None of this changes meaning, but it is not what the formatter emits, and the same pattern shows up in the new-database tests, the purge tests and the new-database creation code.

The probable cause is that these lines were written or edited without running the formatter, or the column limit was tightened after they were written. Either way, the practical effect is the same: the next person who formats the file gets a noisy diff.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would need to guess the formatter's choices, for example whether to break after `eachRow(` and indent the arguments, or to align them under the parenthesis. They would also drift again the next time someone formats. Loosening the formatter configuration to accept the current layout is another option, but it would affect the whole project just to keep a few long lines. Accepting the tool's output is cheaper and stable.

A few of the formatter's choices are worth checking by eye.

- **Case aggregates.** Once an aggregate in the `cases` vector no longer fits, the formatter puts each member on its own line. "no remark", "no date" and "a month without movement" become five-line entries, with the `ConsolidationRequest` initializer and the expected message on separate lines.
Two lambdas whose bodies are a single `exec` now open a block instead of staying inline.
- **Split SQL literals.** Where SQL is split across adjacent string literals inside `QStringLiteral`, the formatter only moves the literals. I need to confirm it never merges or re-splits them, and that trailing spaces such as the one before the `+ debet3` continuation in the new-database test stay in place. Otherwise the concatenated SQL would change.
- **Ternary in the purge test.** The ternary in `tableExists` gets re-indented. Both branches must keep identical text.

Beyond the consolidation tests, I am applying the same pass to the new-database test, the purge test and the source file that builds and checks a new database. The reflowed `scalar(...).toInt()` and the `ValidationError` throw there must keep their arguments and message text unchanged. I should still look at whether other files in the tree drift the same way, so the format check ends up clean across the whole project, not just in these files.

Nothing new needs testing, because no behaviour changes. The existing suite is the check. `SendsGrossLinesAsOneBalancedJournalPostedInTheTarget`, `ANumberTheTargetAlreadyHasIsSkipped` and `RefusalsWriteNothingInEitherDatabase` should pass exactly as before, with the same expected document number, line counts and refusal messages. Running the formatter a second time should produce no further changes, and that is the property a format check should enforce from here on.